Every place that works on a frame one row at a time (copying an image into the frame, converting rows for display, presenting a scene) repeats the same three levels of nesting to go through each worker's owned rows. This is noisy and easy to get subtly wrong. I want each of these callers to state only the per-row work, with the same row-ownership behaviour as today.

In copyImageToFrame, every worker's RowShare is visited through forEachRowShare. Each share's owned runs in 0..surface.height are walked with forEachOwnedRun, and each y in the run is memcpy'd from the source at rowBytes stride into the buffer at pitch stride. FramePresenter::presentFrame and presentScene nest the same way around their per-row bodies. I plan to put a small template helper next to forEachRowShare. It takes the workers, a row count and a per-row callable, and does the share/run/loop walk itself. Each caller then passes a lambda of y only. I prefer this to a helper that hands back (first, end) runs, because every caller here loops row by row anyway.

The helper has to cover exactly 0..rows-1, with each row done by the worker that owns it, just as now. So ownership and the handling of a null or single worker should come out the same, since both still go through forEachRowShare. The unused table parameter stays cast to void. A test should check that every row gets copied exactly once, with a pitch wider than the row bytes, for one worker and for several.